The benchmark for building a worksheet with 1,500 gaps over the 60,000-word text of the large workbook gives us an absolute time and nothing to compare it against. So we cannot tell whether a result is acceptable on a given machine. I want a reference measurement next to it: writing the finished document of each of the same worksheets and output forms as RTF, with the size of that RTF reported. The build is meant to take at most ten times as long as that reference, and the two timings should be directly comparable.

Right now BM_WordExercise1500Gaps does everything itself. It calls prepare(), reads grosse-mappe.qbm once into a static, and skips with an error if there are fewer than 40 worksheets. It then picks the worksheet by state.range(0), fills the globals (text, type, details, worksheet RTF, gWortliste from state.range(1), gFormatDoc), installs the document variables writer, and times CreateWordExercise. Between iterations it quits every running engine with the timer paused. The label takes the type from the local entry `e`. It is registered with four argument pairs, millisecond unit, three iterations.

To get a reference I need a second benchmark over exactly the same worksheet and form setup. I don't want to copy that setup block, so I'm moving it into a helper, prepareLargeWorksheet(state, sheet, form). It returns false after calling SkipWithError, so each benchmark can simply return. The engine-quitting loop also becomes a small quitEngines() helper, since both benchmarks need it. Once `e` is no longer visible in the build benchmark, its label reads the type from qv::gUebungstyp instead. That holds the same value, because the helper copies e.Uebungstyp into it.

The reference benchmark builds the exercise once, outside the timed loop. It takes the active document of the first running application and times only doc->data().toRtf() in the loop. It keeps the byte size and reports it as a counter in kilobytes, then quits the engines afterwards. Timing only the serialisation is the point: it measures the same finished document the build produces, so the ratio between the two is meaningful. I assume CreateWordExercise leaves exactly one running application with an active document. That is worth checking, because front() on an empty list would crash. The build benchmark does not rely on that behaviour when it quits engines, since quitEngines() checks runningCount() before each front().

The argument list is shared through an Apply function, largeWorksheets. It registers the pairs {0,1}, {0,4}, {3,4} and {5,3} and the millisecond unit, so the two benchmarks cannot drift apart. Iteration counts stay per benchmark: three for the build as before, and ten for the RTF write, which is cheap and noisier. The ten-times limit is documented in the comment, not enforced. A hard assertion in a benchmark would make it machine-dependent.

Several things should be visible in the output: both benchmarks run for all four pairs, the rtf_KB counter is nonzero, and the build labels still show the type, form and gap count. If the workbook can't be read, both benchmarks should skip cleanly, with no crash from the RTF benchmark touching running().front().